The fax settings dialog lists every address-book file found in the user's address-book folder when it opens. Any program the user runs can fill that folder, so a flooded folder produces a huge, unusable popup. The list should be capped at a sensible number.

Right now fillAddressFileList walks the buffer of names, each ended by a zero byte with an empty name marking the end. It adds one entry to fileList for every name, with no upper bound. The folder sits in the user's data home, where any of the user's programs can write. Nobody picks from thousands of entries, and building them costs time at dialog opening. I'll add a file-local constant kMaxAddressFiles of 1000 and stop the loop once fileList->count() reaches it. Checking the popup's count keeps the bound tied to what is actually listed, instead of using a separate counter. The names come in the order the buffer gives them, so the first 1000 are kept. Trimming the folder itself would be wrong. Capping the listing is enough.

The test should create 1001 zero-padded names and expect exactly the first 1000 in the popup, with the first item selected. The first-path check then has to follow each case's first listed name rather than a hard-coded a.dfab.